Several of the busy-UI tests (dialogs, main window, instrument worker) each check that the GUI thread never stands still for longer than an allowed limit while an instrument call is pending or being cancelled. The instrument-worker tests carry a private copy of a tick-timer probe for this, and the others use the same kind of probe. The project also has a shared stall probe, but it can only report gaps that have already closed, so a freeze still in progress when the test asks would go unnoticed. All these tests should use the shared probe and still catch a freeze that is under way.

Today the private probe in the worker tests starts a 10 ms precise timer in its constructor. On each tick it restarts a QElapsedTimer and keeps the largest interval as a qint64. Its longestGap() returns the larger of that maximum and the time since the last tick. That last part matters: if the event loop is blocked at the moment the test reads the value, the open interval is the stall, and it still counts. The dialog and main-window tests read the probe the same way, in the middle of a running test; the dialog tests read it both after the request goes out and after cancel.

The shared probe works differently. It is started explicitly with start(), stores finished gaps as doubles in m_gapsMs, and longestGapMs() returns only the largest closed gap. If I point these tests at it unchanged, I lose the open-gap term and a test could pass during a real freeze. Instead of copying the old class around, I'll add one query to the shared probe, longestGapSoFarMs(). While m_timer is active it measures m_clock.nsecsElapsed() minus m_lastNs, converts that to milliseconds and returns the larger of it and longestGapMs(). Once the timer is stopped the open part is zero, because the time after the probe was stopped is not the window standing still. I'm leaving longestGapMs() as it is, since it probably serves a finished measurement where only closed gaps should count.

Every call site then has to change in the same way. Call probe.start() right after constructing the probe and before the click or request it watches. Replace longestGap() with longestGapSoFarMs(). Change the local from qint64 to double, because the new value is fractional. QString::arg takes a double, and comparing against kMaxStallMs still works. In the worker tests the local class goes away in favour of including stallprobe.h. I still need to check that start() sets m_lastNs, so that a read before the first tick measures from the start and not from some stale value.

The existing assertions stay the same: stall at most kMaxStallMs, both while the call is pending and after cancel. A direct test of the probe would be worth adding. It would start the probe, block the main thread longer than one tick interval without spinning the event loop, and then check that the so-far value covers the block while longestGapMs() does not. After stopping, the so-far value should equal longestGapMs().